Several source files each carry their own private copy of ASCII-only case conversion and digit/letter tests. In this text-files module it is a local upperAscii helper used when parsing code page and line-break names. Those copies are easy to let drift apart and tedious to maintain. This file should use the project's single shared ASCII helper instead, and name parsing must behave exactly as it does now.

At the moment this file has its own upperAscii in the anonymous namespace. It copies the string_view into a std::string and maps 'a'..'z' to upper case, leaving every other byte alone. Two places call it. NameToCodePage upper-cases the trimmed text and then strips spaces, dashes, underscores and parentheses before looking the result up in kCodePageKeywords. NameToLineBreak upper-cases the trimmed text and cuts it at " - " before matching. Other modules have the same logic written out again: an AsciiCase in the localisation code, asciiUpperCase copies in the basic and number code, and hand-written digit range checks. So I am moving all of these onto the shared platform/Ascii.h and its AsciiUpperCase, rather than leaving a helper in each file.

For this file I include that header, delete upperAscii, and call AsciiUpperCase in both parsers. The replacement has to be byte-for-byte equivalent. It must touch only ASCII a–z, leave UTF-8 and other high bytes unchanged, and return a std::string that erase_if and find can still work on. I should confirm that AsciiUpperCase accepts the std::string returned by TrimControlAndSpace. A test should pin down that lower-case names with separators, such as "utf-8", still resolve to the same code page. It should also check that a line-break name with a " - description" suffix still matches, and that non-ASCII input stays unchanged.